The ReadUrl tests in TestCNetGetReadUrl still run the fetcher against the Qt-based internet layer. The project is moving its real network layer to curl, so these tests should exercise the curl-backed layer. Timeouts and behaviour should stay as they are, so the tests keep covering what ships.

Today the test fixture's init() builds a QtInternet with Timeouts{300, 1000}, hands it to a FetcherRig, and then runs CNetGet::Init, with a local HttpTestServer created first. The member holding it is typed std::unique_ptr<QtInternet>. The other suites (broken answers, the monitor rig, the stuck-sound test, the benches) are switching to CurlInternet. If this file stays on QtInternet, ReadUrl would be tested against a layer the rest no longer uses.

The change is small. I include platform/curl_internet.h in place of the Qt header, construct CurlInternet with the same Timeouts{300, 1000}, and retype the member. I swap the type rather than hold the layer as an abstract base, because the sibling suites also name the concrete class.

The test bodies stay as they are. CurlInternet probably reports timeouts, short reads and status text differently from QtInternet. So assertions on rig->status.texts or exact error wording still need a look once the suite runs against curl.